Our large working buffers only ask the system for large pages. When the mapping does not start on a large-page boundary or is not a whole number of large pages, the system probably backs much of it with 4 KiB pages and we pay the small-fault cost. From about a megabyte up, these buffers should actually be served as large pages.

The header promises zero-filled system memory with large pages "asked for". A request like that is only a hint. The system can put a large page only where an aligned large-page-sized span lies wholly inside the mapping. So a buffer that starts mid-page, or ends partway through one, probably gets its edges, or all of it when it is small, mapped 4 KiB at a time. That defeats the point stated in the comment. My plan is to make buffers from a megabyte on cover whole large pages and start on a large-page boundary. That likely means reserving extra and trimming to the aligned part, or rounding the length up. Below that size, rounding up to a large page wastes too much for too little gain, so smaller buffers keep the current path.

Releasing has to use the same rounded length and base that allocation produced. I still need to check the free path and anything that records sizes. I also need to guard the round-up against overflow near the top of the size range, and handle a request that is exactly at the threshold. The header comment must now describe the megabyte cutoff and the alignment. A test should pin down that a buffer at and above the threshold comes back aligned to the large-page size and zero-filled. It should also check that it frees cleanly, and that a buffer just below the threshold still works as before.